Pressing "Update" runs the driver enumeration, the device queries, opening the device, reading the firmware file and starting the download on the dialog's thread. A driver that is slow to answer freezes the window. Those calls should run off the dialog's thread. Meanwhile the window must stay responsive but refuse closing and keep its buttons off.

The logic is moving the driver and disk calls behind "Update" onto a sequence thread of their own. Each step's result comes back through the view's postTask. It stays in a queue until the dialog's message loop runs it. So onUpdate now returns while the state is still Preparing, and the fixture's tests that expected Downloading right after onUpdate will break. I want the fixture to do what the message loop does. pressUpdate calls onUpdate and then settles, running posted tasks through view.runNextTask while updater->busy() holds. If no task arrives within the view's bound, the test fails with a message instead of hanging.

The progress loop must also settle after each onProgress. Handling the end of a download may post further steps, and those have to run before the next message is read. The existing tests switch to pressUpdate. The new test blocks enumeration, checks that Exit and Update are ignored and mayClose is false meanwhile, and then counts the driver calls made on the dialog's thread, expecting none.